Output writing is inconsistent and fragile. Writing over a symbolic link replaces the link rather than updating the file it names. A replaced file loses its permissions. A device or pipe such as standard output cannot be a target. Read failures say nothing about why. I want every output written whole with the file's permissions kept, and links followed. A failure should give the system's reason. "-" should mean standard input or output, so `kelvane run - -o -` works in a pipeline.

The header now offers two writers. `WriteWholeFile` writes in place, so a failure can leave half a file. `WriteFileAtomically` writes a temporary file beside the path and renames it over the path. That rename puts a new regular file where a symlink stood and gives it default permissions. It also cannot work for a device or pipe. `ReadWholeFile` returns only a bool, so callers such as the settings install and the startup report print their own vague "cannot read/write" messages. Neither function knows about "-", so stdin and stdout cannot take part.

I'll fold both writers into one `WriteWholeFile(path, text, error)` that chooses by what the path is. A regular or new file gets the temporary file and rename, with its permission bits copied over. A link is resolved first, so the file it names is replaced. A device or pipe is written in place. A file the user may not write is refused even when running as root, because otherwise root would silently replace it. `ReadWholeFile` gains an error of the form "cannot read PATH: reason", using the system's text. Thin `ReadInputFile` and `WriteOutputFile` wrappers map "-" to streams, so `KelvaneMain` must now take an istream. The test helpers and the settings callers need updating to match. Tests should pin down that a link survives while its target is updated, that the mode is kept, that a read-only file is refused, that "-" works both ways, and the wording of the error message.